The test that re-runs this program as user nobody (uid 65534) through setpriv fails whenever the checkout or build sits in a directory other users cannot enter, such as a private home folder. In that case the child cannot start or cannot read its fixtures, and the test reports a failure that has nothing to do with the code. It should skip cleanly with a clear reason instead.

Right now the test runs setpriv with --reuid=65534, --regid=65534 and --clear-groups, then the application path and the data row. It gives the child up to 60000 ms and checks for a normal exit with code 0. If nobody cannot execute the binary or read fixtures like fpf-all-types.fpf, the child dies and the QVERIFY2 fails with some unrelated output. The cause is the environment: a folder closed to others, not the code under test. Before starting the child I will run a probe under the same identity. It is a short `sh -c` that checks the binary with `test -x` and the fixture with `test -r`, both passed in as positional arguments so the paths need no quoting. If the probe does not finish within 30000 ms, exits abnormally, or returns nonzero, I QSKIP with a message saying nobody cannot reach the program or its fixtures.

I will put the three setpriv arguments in one shared list, asNobody, so the probe and the real run cannot drift apart. The probe only checks that single fixture. That is probably enough to stand in for the fixture directory, though a row needing a different file could still fail. A real failure inside the child must still fail the test, not be skipped.